Today a wrong password is refused at once until the account or address reaches the failure limit, and only then is it locked. So a client can make its allowed guesses as fast as it likes. Refusals should instead come back more slowly with each failure already counted, the first one excepted. The step should be settable by operators, defaulting to one second. While locked, a correct password should wait exactly as long as a wrong one.

`LoginThrottle` keeps failure tables per account and per address. `Locked` answers from them via `Over`, and `Failed` adds to them via `Count`. `OnLoginVerified` then either refuses as locked or records the failure and refuses straight away, so nothing slows guessing before `maxFailures`. I want a `delayStepMs` in `LoginLimits` and a `DelayMs` query. It takes the larger of the account's and the address's counts, probably only those still inside the window, through a new `Counted` helper. It returns the step times that count less one, so the first failure costs nothing. I put this on the throttle rather than computing it in the core, because the throttle already owns the counts and their expiry. A step of 0 means no delay.

The core has to hold the refusal without blocking. So the host gains an `After(ms, task)`. The Qt server implements it with a single-shot timer. The default runs the task at once, and the test host records each delay. The client is marked `waiting` so its next request waits too. When the timer fires, the task must bail out if the connection is gone or closing; otherwise it refuses and calls `Resume`. A locked attempt does not call `Failed`, so its delay stays at the last counted level. The test should pin this with `{4, 60'000, 1000}`: four wrong passwords then the right one give delays 1000, 2000, 3000, 3000, and every reply is `LoginRefused`. Option parsing and usage text need the new setting, limited to 0–60 seconds.